Large pictures cannot be converted to or from BMP today without holding the whole picture in memory. A BMP can only be read into one full bitmap and written from one full bitmap, so a very large image can exhaust memory or fail outright. We want BMP files to be read and written a band of rows at a time, with bands in any order. The result must match the whole-file path exactly: the same pixels as a full read, including zeros where a file is truncated, and the same bytes as a full write.

Right now `BmpFile` parses the headers and the colour table. It takes the pixel data to start where the reader stands afterwards, whatever the file header's offset says. It caps `length_` at what the reader still holds, and `read()` then pulls every row into one `Bitmap`. On the writing side, `bmp_headers` takes a finished `Bitmap` to learn the size, depth, masks and palette, and `write_bmp` hands the rows to a sink bottom row first. Both directions assume the whole picture is in memory, and that is the limit I need to lift.

For reading, I record the reader's position at the end of the constructor as the start of the pixel data. Then any band can be fetched with a positioned `read_at` and no sequential state, so the method can be const and bands can come in any order. This only works when every row sits at a fixed offset. RLE8 and RLE4 data does not, and an empty bitmap has nothing to band, so I add a predicate that callers check before taking this path. A helper builds a band bitmap carrying the file's width, depth, row order, masks and palette. Because the width and depth are the same, its stride matches the file's.

The row arithmetic needs care. In a bottom-up file, rows top to top + count − 1 (counted from the top) are stored rows height − top − count up to height − top − 1. They are contiguous, and in the band's own bottom-up layout they fill the last `count` rows of its buffer. So the destination offset is (band height − count) × stride. A top-down file stores row `top` first and the band's row 0 is at offset 0. The last band is often shorter than the band bitmap, which is why `count` and the band's height differ. For truncated files I clamp the read to `length_` and zero-fill the rest, which should match what `read()` gives for missing bytes.

For writing, I need the headers before any pixels exist. So `bmp_headers` takes width, height, depth, masks and palette, and the old `Bitmap` overload just forwards to it. The bit-fields test becomes a comparison against `default_masks(bpp)`, which I believe matches what `has_default_masks()` meant. The image size comes from `Bitmap::bytes_for`, and the 32-bit overflow check stays. The band writer always uses the default masks and no palette. An 8-bit or smaller file would therefore get a full black colour table, so the writer is documented for 16, 24 and 32 bits only.

Each band is written at pixels_at_ + (height − top − count) × stride. In a bottom-up band, row count − 1 has the lowest address of rows 0 to count − 1, and the rows run contiguously up to the buffer's end. So one positioned write from `band.row(count - 1)` covers the whole band. The file appears only on commit, through `OutputFile`, which matches `write_bmp`'s promise.

Tests should pin down several things. Reading every band and stitching them together must equal `read()`. That should hold for bottom-up and top-down files, for palette depths and bit-field files, for a band height that doesn't divide the image height, and for a truncated file whose tail must be zero. Bands read or written in shuffled order must give the same result. A file built with the band writer must match `encode_bmp` of the equivalent whole bitmap byte for byte. The predicate must reject RLE files and empty bitmaps. The callers, probably the JPEG conversion path that is being reworked, still need a look to wire this in.